When the crew's pilot stops sending position datagrams, the plugin hands the user's aircraft back to X-Plane's flight model. At that moment the aircraft does not carry on as the pilot was flying. It should keep the pilot's last heading, pitch and bank, and keep moving at the ground speed and climb rate the pilot had, instead of stopping or snapping back to its old orientation. This has to work in both X-Plane 11 and X-Plane 12 so that the handover is seamless for whoever takes over.

When the pilot's datagrams stop, the override of the plane path is released once nobody flies the aircraft. An existing test, UsersAircraftIsHandedBackWhenNobodyFliesIt, checks that PlanePathOverridden becomes false. It does not check what state the flight model inherits. The user's aircraft had its own heading (north here) and no velocity. If release only clears the override flag, the flight model probably resumes from stale or zeroed velocity and orientation, so the aircraft stops dead or turns back toward north. The pilot's position came through local_x/local_y plus theta/phi/psi fields. The velocity was never written explicitly, because it was only implied by successive positions.

The fix has to do two things while the aircraft is overridden, or at the moment of release. It must write the last attitude into the orientation the flight model actually uses, and it must set the local velocity from the observed motion. Setting only theta/phi/psi datarefs is probably not enough. X-Plane integrates from its quaternion (q) and its velocity datarefs, so the quaternion likely needs to be derived from the Euler angles. The velocity should be estimated from consecutive datagram positions over elapsed time rather than from a single sample, because a single sample is noisy and carries no timing. X-Plane 11 and 12 may differ in which datarefs are honoured or how the simulated host treats them, so the behaviour should be checked under both versions through SetXPlaneVersion. The simulated host may also need to model velocity integration and the quaternion so that the test means something.

There are edge cases. If only one datagram ever arrived there is no motion to estimate, and velocity should probably be zero rather than undefined. Psi 90 meaning east has to map to positive local_x, which is what the test expects. The timeout loop is capped at 200 frames so that a release that never happens fails cleanly.

The test sends 60 frames moving 30 m/s east and climbing 3 m/s, with theta 5, phi 10 and psi 90. It waits for the release and one more frame. It then asserts that heading, theta and phi match within 0.01, ground speed is near 30 and vertical speed is near 3. Finally, after RunFor(1.0), local_x has advanced about 30 m, which proves the flight model really continues the motion rather than only reporting it. The test is parameterised over both X-Plane versions.